Picking a FIFO or other non-regular file where the tool expects a BMP, LCD or code image, a text file or a CD image can leave the window stuck waiting in the open. Such paths should be refused at once with a reason, so the editor never hangs.

Today getFileSectorCount asks fs::is_regular_file about the host path, then separately opens it with std::ifstream, then asks fs::file_size by name. That is three lookups of the same name, and the file can be swapped between them, for example for a FIFO that blocks the open. Elsewhere QFile, QImage::load and readAll open whatever is named with no type check at all. The shared regular-file opener, IO::openRegularFile, returns a descriptor or a reason, and I want to open once through it and take the size from fstat on that same descriptor. I expect it to refuse a FIFO without waiting on it, though its handling still needs a look. The descriptor is closed before returning, and a failed fstat gives 0 just as a failed open does.

The sector-count test already checks that a missing file and a folder give 0. I add a FIFO made with mkfifo. It must give 0 and must not hang, and the 2 TiB overflow case stays as it is. Most callers built on QFile move to WholeFile::read and log its reason, while the text browse check moves to QFileInfo::isFile. The BMP test checks the exact reason text "is not a regular file".